The send bus's two reverbs go through juce::Reverb, and the send step costs too much CPU on the render thread. Other stages are being reworked for speed at the same time. The reverbs should move to a faster stereo Freeverb-style implementation that takes the same kind of parameters, with the send bus behaving as it does today.

The header holds reverb1 and reverb2 as juce::Reverb. processReverb takes a juce::Reverb&, and applyReverbSettings fills a juce::Reverb::Parameters with wetLevel 1, dryLevel 0 and freezeMode 0. I want a stereo Freeverb that the project owns, FreeverbStereo in its own header, so I can write its inner loops to be cheaper than JUCE's generic version. The switch is mostly a type swap: the two members, the processReverb signature and the header include. I'm keeping the same Parameters shape so applyReverbSettings only changes its type name and the level and freeze settings carry over unchanged.

Whatever calls reset, prepare or processing on the reverbs inside processReverb and updateReverbsIfDirty probably needs a check that FreeverbStereo offers matching calls. I'm not going to wrap juce::Reverb instead, because that would keep its cost. A test should feed the same signal through both implementations and pin down that their outputs match within a tolerance for set parameters, including mono and stereo blocks.